Today the loader fetches anything http or https that a playing movie asks for, holding whole answers in memory under fixed limits of 500 files and 500 MB per movie. A movie can reach local-network or loopback addresses, the program's own player servers, and other hosts' data that the old plugin would have withheld. Large files can fill memory, and a hung load can run without end. Loads should follow the rules the plugin followed, stream to disk, be held to time limits, and stop when another movie starts. The limits should be adjustable so tests can use small ones.

Right now the recorder exposes two constants, kMaxFiles and kMaxBytes, and Fetch takes the movie only as a key string. The write callback appends every chunk to a QByteArray until the budget's room runs out. Keep then writes that buffer to the movie's folder, and Answer hands the same body back to the player server. A large video therefore sits in memory twice. Only Stop cuts a load short, so a stalled server holds a thread for as long as curl lets it. Nothing checks where the url points, apart from curl's protocol restriction.

The fix starts with the movie. To decide what a load may reach, the recorder needs the movie's origin as well as its key. So Fetch takes a Movie with a key and an address, and the player server's session table stores both; LoadPrefix gains the address argument. With the origin known, I can check a private or loopback target against whether the movie itself came from one. That answer is cached per movie in Budget.allowPrivate, starting at -1 for not yet known. For another host's data I fetch that host's /crossdomain.xml once, cap it at kMostPolicy bytes and kPolicyMs, and cache it in policies_. Movies, images, sounds and videos are still let through, and the first kFirstBytes of the body are enough to recognise them. The player server calls ForbidOwnPort after Start so loads can never come back to it. RegisterMovie ids become random and session ids longer, so a movie cannot guess another movie's address.

For memory, a Transfer class replaces the Fetching struct. A 2xx body goes straight into an atomic file, hashed as it arrives. Any other answer is kept in memory only up to kMostErrorPage bytes. Every received byte goes through Spend, kept or not, so error pages and refused bodies still count against the budget. Answer now carries a file path, and ServeLoad sends the kept copy with ServeRuntimeFile in pieces. It keeps the upstream status if the local read succeeds. Putting the limits in a TLoadLimits struct, instead of growing the constants, lets tests pass small numbers, and the 600-second movie total (movieMs) has a natural home there alongside loadMs.

Cancelling relies on a generation counter instead of a second flag. CancelLoads bumps generation_, each Transfer captures the value it started with, and a mismatch aborts that transfer. Loads that start afterwards run normally, which a single boolean like stopping_ could not express. Some edge cases need care. A write failure has to refuse the load rather than report a partial file, which is why writeFailed is tracked. The per-movie time budget must be charged even when a load fails. A refused load must not take a file slot.

The existing test moves to TLoadLimits with files set to 20 and Fetch with a Movie. It should still pin that a 200 answer's file holds "data", that a 404 page is reported but not kept, and that file: is refused with 403 and "not an http or https address". It should check that the limit fires exactly once with "more than 20 files loaded", and that a second movie has its own budget. New tests should cover a refused private address for a public movie, the own-port refusal, the crossdomain policy decision, and cancelling.